Every card-tab test repeats the same work. Each one has its own loop that checks a grid's columns (field, title and kind, in display order) against an expected list. Each one also has its own main that starts the application, creates the demo database, runs the test object and removes the database. The medical tab test should use shared helpers for both, so the copies cannot drift apart.

In the medical tab test, the columns check takes the list from cardtest::columnsOf(s.grid). It compares the size with the expected size, then compares field, title and int(kind) for each entry. The education and leave tests have the same loop. I want one compareColumns(grid, expected) in the cardtest header. The catch is that QCOMPARE inside a void helper only returns from the helper. A mismatch would then let the slot carry on into the server query and its own comparisons, piling up misleading failures. So every caller follows the helper with a check of QTest::currentTestFailed() and returns. A macro would avoid that check, but a plain function keeps the header readable, and the check is one line. A test should still fail on the first mismatched column, and still stop there.

The main does the same as in the other card tests: a ZelApplication, DemoDatabase::instance().create(), qExec on the test object in its own scope, then remove() and return the failure count. I move that into a template, runCardTests<MedicalTabTest>(argc, argv), which should keep that order so the test object is destroyed before the database goes. After that the DemoDatabase using-declaration is unused, so it goes.